Every change to a graph (adding or removing a curve, changing the Y range, drawing a marker line or text, updating the curve page) redraws the curves straight away. A caller making a batch of changes pays for many full redraws and can show half-finished pictures. I want a way to hold drawing across such a batch, nestable, that still allows paints. When the last hold ends, the curves should be drawn exactly once and look just as if the changes had been made without holding.

Right now the setters on LMyFFTDrawBase, such as FFTDraw, RemovePlot, SetYMax, DrawLine, DrawTextA and UpdateCurvePage, each probably end by redrawing the curves. A Paint of the owning form probably does the same. I'll add a hold count rather than a single boolean. Callers that hold around a helper which also holds would break with a plain flag: the inner release would end the hold early. While the count is above zero, any request to draw the curves only marks the graph as needing a draw. Paint must also respect the hold, so painting in the middle of a batch cannot slip in a curve draw. When the count drops to zero, I draw once if something is pending. A release when the count is already zero must do nothing, not wrap around or draw again. To test this I need a way to count curve draws, so I'll add a read-only PlotDraws counter that goes up in the single place curves are actually drawn.

The test should drive two graphs through the same changes, one held twice with a paint in the middle and one unheld. The inner release must leave the draw count unchanged. The outer release must raise it by exactly one. The painted result of both graphs must then match, and an extra release must change nothing.